The results window gives no way to record the event's name, date and place, so a printed or exported results list has no heading saying which competition it is for. Users want to enter these details in the window. They also want a choice to start each class on a new page when printing.

Today ResultsWindow holds only the ranking settings (cbRule, seN, seM and the spin boxes), built by BuildSettings, along with the participants and ranking panels. There is nowhere to enter the event title or to control pagination. I'll add a title section built by its own BuildTitle(parent, into), on the same pattern as BuildSettings, so the settings code stays focused on ranking rules. The section holds edEventName, deEventDate and edEventPlace, plus a cbClassPerPage checkbox. A single editor for the whole title would make it hard to format the date or reuse the parts, so the three are separate.

The data flows both ways. ShowTitle fills the controls from the stored event, probably when showEvent runs or a file loads. TitleEdited writes them back. I need to keep ShowTitle from firing TitleEdited while it fills the controls. An empty place or an unset date needs a look too. The printing code still has to read these values and honour the per-page flag. Tests should check that the values round-trip and that the page breaks appear.